Sheet jobs such as inserting or deleting a column, turning totals off, finding and printing are only put off when they are triggered while a key is being handled. Any other triggering event they arrive from should get the same treatment: the job should wait until that event is fully handled and then run exactly once. Called outside such an event, it should still run straight away.

Today `InsertCol`, `DelCol`, `TotalOff` and `FindCon` each call `PendingEvents::QueuedFromKey`, passing a lambda that calls the same method again. When this returns true the method returns and the call is replayed later. The name and the "once the key has been handled" comments tie this to key handling. The need is probably wider: any event that is still being handled while a `SheetJob` would start. So I want one concept of "the sheet is held right now, run this when it is released". `QueuedFromKey` becomes `QueuedWhileHeld`, and the unconditional `AfterKey` used by the find box becomes `RunUnheld`. I prefer this to adding a second, mouse-specific check next to the key one. Two checks in every job method would drift apart.

All callers move together, including `PrintPage` and the `mySpread` find box. The Ctrl-P comment above `PrintPage` still speaks of the key and probably needs rewording. `DelCol` keeps its `CurCol() == 0` guard ahead of the deferral. `FindCon` still captures `findText` by value, so the replay does not depend on the caller's string. The replayed call must see the hold already released, or it would queue itself forever. A test should check that a call made while held does nothing until release and then runs once, and that an unheld call runs immediately.